Each dialog that is built from a resource template repeats the same steps by hand. It loads the resources, loads the dialog, hard-codes a client size in dialog units and centres the dialog on its parent. The answer, question, compile and interchange dialogs all copy this, and the hard-coded sizes can drift away from the templates. Loading a dialog from a template should be one consistent step, with the size coming from the template itself.

Right now CAnswerDlg calls LoadCreatorResources, then wxXmlResource::Get()->LoadDialog. It then forces SetClientSize(ConvertDialogToPixels(wxSize(300, 121))) and finishes with CentreOnParent after TransferDataToWindow. CQuestionDlg and CCompileDlg do the same with their own sizes, and the interchange LoadTemplateDialog passes the size in as a parameter. The problem is that the size is stated twice, once in the template and once in code, and every caller has to remember the lazy load and the centring. I will move all of this into a shared LoadDialogTemplate in platform/ui/dialog_template.h. It takes the dialog, the parent, a registration function (RegisterCreatorTemplates, or RegisterInterchangeTemplates, which no longer needs its own once-only flag) and the template name. I prefer that to a creator-only helper, because the interchange side needs the same path.

Once the helper takes over the size, the template must now carry the 300×121 size. I need to check that. A test should pin that the answer dialog still opens at the same client size and centred on its parent. It should also check that the fields are still filled and still validate accuracy in the range 0 to 100 before the dialog is shown.